Some unit tests only repeat checks that the end-to-end tests already make. In the accessibility-names test, the main window is built and shown just to confirm it reports the Window role, which the screen-reader tests already hear. Such duplicate checks should be dropped so each fact is pinned in one place. The comments should say which end-to-end test covers what was dropped.

Names.FieldsFoldersAndWindows builds three forms: the main VorbixLoader form, the port_setei dialog and File_Form. Only the main form needs to be shown, and only so that its window can be asked for QAccessible::Window. The end-to-end tests orca.sh and atspi_client.py already hear the main window's role, along with the field names and the Tab order. So building and showing a whole top-level window in a unit test adds cost and no new coverage. I'll drop the main form entirely and keep port and files. The dialog's role check stays, because it runs from the singleShot while the dialog is modal. I'll also change the leading comment: the unit test names folders and a dialog, and the main window's role moves into the list of things the end-to-end tests hear.

The same trim applies in the other files touched alongside this one. The message box's Enter default is covered by download_save_load.sh, so its unit test goes. In the comm-port test, the fake device's name, write and clear bookkeeping is unused once its assertions go, so it goes too. isLink was called only in openExisting and its own test, so it folds back into openExisting as IsReparseTagNameSurrogate, with its comment moved alongside. What remains to check is that the folder's name and depth and the dialog's role still hold.